The Qt host's list box keeps a full copy of its items for every binding and compares the whole list on every sync just to decide whether to redraw. It should notice item changes cheaply and stay in step, including the selection, when the logic deletes a line.

Today each Binding stores shownItems, a copy of the control's item strings. The templated RefreshItems compares that copy with items() on every Sync and, on any difference, clears the widget and re-adds everything. The list box is a QListWidget, and Sync sets its current row, clearing the selection when GetCurSel is negative. So every sync of a long list costs a full string comparison plus a stored copy. I will give Control an item version counter that AddString, InsertString, DeleteString and ResetContent bump. Hosts can then compare a single number. I prefer this to hooking Changed(), because that also fires for selection and text changes. Other code that touches items_ still needs a look so it bumps the counter too.

On the host side, the binding keeps shownItemsVersion, which starts at ~0ull so the first sync always fills the widget. RefreshItems then only has to serve QComboBox. The list box moves to a model-backed ListBoxView that reads the control and syncs itself. Its row-changed and double-click callbacks replace the QListWidget signals, and it still has to honour syncing_. A test should pick a row, delete it from the logic, and flush. It should then check that the view has one row reading "second", that nothing is selected, and that GetCurSel is kLbErr.